Chinese invoices often name STSong-Light with the UniGB-UCS2-H encoding and do not embed it. Their text can only be read through the machine's CJK mapping data. When that data is missing, the extractor quietly returns an empty page, and nobody learns why. We want a test fixture for such a PDF. The text should be extracted when the data is present. When it is absent, the missing language pack should be reported on standard error.

The test-support file builds PDFs such as typeset_pdf with embedded fonts, and scanned_pdf with PdfBuilder. None of them names a standard CJK font that the reader must supply. To cover the invoice case I need a one-page document. Its Type0 font uses /BaseFont /STSong-Light and /Encoding /UniGB-UCS2-H. It has a CIDFontType0 descendant with CIDSystemInfo Adobe/GB1 and a FontDescriptor but no font file, so poppler has to go through poppler-data to map the codes. The caller passes the UCS-2 big-endian hex string, which goes straight into the Tj operand. That way a test can ask for "53D17968" and expect "发票". The declaration goes in the header next to typeset_pdf.

The tests need the fixture to pin down two things. With the data installed, extract_pdf_text must return the two characters. With /usr/share/poppler hidden by a private bind mount, the helper must still exit with status 0 and print only the form feed. Its standard error must carry "mirel-pdf-text: Missing language pack for 'Adobe-GB1' mapping". The helper currently drops every poppler message, so it has to keep a duplicate of stderr and send the library's own writes to /dev/null. It should pass on only that one message, once per distinct message text. The mount test needs root, so it skips otherwise.